The program's HTML pages send no Content-Security-Policy. They rely on inline event handlers and a meta refresh tag, and they lack a doctype, a language and a viewport. They also have no main landmark or heading for screen readers. Pages should carry a policy that allows only the program's own style sheet, its script file and, when the user asks, remote images. Auto-refresh has to keep working under that policy, and pages should be more accessible.

Right now page_head takes a refresh count and writes a meta http-equiv refresh tag. open_head writes a bare html and head with only the charset meta. ResponseOptions carries only NoReferrer and remote_images. To send a policy header, write_header needs to know the style sheet's origin, so the CSSFile setting goes into ResponseOptions as StyleSheet, beside remote_images. open_head then loads the script file that sits next to that sheet, and it loads it undeferred, before the body, because handlers refer to it. The header applies only to HTML responses without a disposition, because downloads set their own policy. Inline handlers such as kMouseOut probably need moving into that script, but that needs a look.

I drop the refresh parameter from page_head rather than keep the meta tag. A visible refresh_note paragraph carries data-secs and data-url, and its script does the reload; it writes nothing when seconds is 0 or less. Its target must already be safe in an attribute. open_main adds a main element with a hidden h1 holding the subtitle, which callers close before the body ends. Every page_head caller changes. Tests should check the policy header on HTML pages and its absence on downloads, and that no refresh note appears at zero seconds.